The test helper that waits for a widget to be exposed or hidden should say "exposed" only when the window is exposed within the deadline. Today it ignores whether the wait resolved in time, so a late exposure can still count as success.

EsperarExpuestaUOculta waits, up to ms, until the guarded widget is gone, no longer visible, or has an exposed window handle. It throws away what QTest::qWaitFor returns and then calls expuesta() again on its own. So the answer does not depend on whether the wait resolved in time. If the window becomes exposed just after the deadline but before that second check, the helper still reports true, and a test built on it would pass on a slow expose it should reject. I want the result to mean one thing: the wait resolved within ms and the window is exposed.

I keep the same predicate but name it, resuelta. Then I return the wait's result and-ed with expuesta(). A widget that resolved by being hidden or destroyed still yields false, because hidden is not exposed. I'll note that in a short comment so callers don't read false as "timed out" only. A test should pin down three cases: a window exposed in time gives true, a hidden window gives false promptly, and a window that stays unexposed past the deadline gives false.